The command-line program tests repeat the same setup in two places. Both upload tests write an upload library configuration with an empty service address and point the run at it through the QUPLOAD_CONFIG environment variable, so that the library refuses every upload with result -6. Each test carries its own copy of this block. A third test that needs the same refusing library would copy it again, and the copies could drift apart. I want the setup written once in the test fixture, with each test's intent still readable and its checks unchanged.

Right now UploadHandsThePicturesOverAndAlwaysCleansUp and UploadTouchesNothingOutsideItsOwnFolder each build the same environment. They write "[General]\r\n[Service]\r\nSERVER=\r\n" to QUpload.dat in the temporary directory and put that path in a QProcessEnvironment under QUPLOAD_CONFIG. Then they pass that environment to run alongside {"--upload", photos}. Everything after the run is test-specific: the exit code 1, the message about result -6, and the file checks. All of that stays as it is.

I'll add a protected helper, withoutService(), to the fixture next to run. It writes the config and returns the environment, and a short comment explains why the library then refuses every upload. Each test calls run({"--upload", photos}, withoutService()) inline. A shared SetUp isn't right here because the other tests don't want this environment. A helper that runs the whole upload would hide the arguments each test states.

One detail is how a failed write gets reported. The inline code used ASSERT_TRUE on putFile. ASSERT_* can't be used in a function that returns a value, so inside the helper it has to become EXPECT_TRUE. If the write fails, the test still records the failure and carries on, and it will probably also fail on the -6 message or the exit code. That is acceptable. Both tests write the same file name in the same dir, so sharing it changes nothing. The first test's comment gets shorter because the helper now explains the configuration. No new test is needed. The two existing tests must still see exit code 1, the -6 message, and untouched files.